The test sources are not laid out the way the project's formatter wants. In one test, the continuation lines of a long concatenated config string sit at the wrong indent. Elsewhere, some calls are split across lines that would fit on fewer. The tests should match formatter output so formatting checks pass and later diffs stay clean.

Right now the argument to program.Start in the save-files test is a concatenation of string literals with the saves directory between them. Each continuation line after the first operand starts in the same column as that first literal. A formatter that indents continuation operands of a binary expression one level deeper would push those pieces further in, so the current layout is probably not what the formatter produces. In the data-server test, the StartServer call and the EXPECT_TRUE with its streamed Stdout are broken across more lines than the column limit needs. The fix is purely whitespace: run the formatter, or indent by hand to match its output.

Nothing about behaviour changes. The config XML, the environment pair DUZEZEVOVIVO_FIRST_TICK, the prlimit arguments and the wait timeouts all stay exactly as they are. That makes it easy to review. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check over these files should report no differences. Other test files may need the same treatment and still need a look.